When another program holds the settings store for a long time, a download run should not wait once for every write it makes and so drag on well past a minute. It should wait about a minute in all, then stop with a single line saying the store is held by another program, exit with status 1, and leave every city exactly as it was: no half-written result and no new history record. Separately, if the download lock file has been replaced by a symbolic link, a FIFO or a folder, the run should fail at once with one line naming what it found instead of hanging or going on unlocked.

Right now `UpdateCity` writes `kDownloadResult` on its own and the city name on its own, and `RecordHistoryIfChanged` then opens its own transaction. `UpdateAllCities` goes through every slot no matter what has already happened. So when the store is held, each of those writes waits separately and the waits add up. A run that finally gives up can also leave one city with a new result but no history record, or the other way round. The lock has a second gap. It opens `download.lock` with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO placed there can block the open while it waits for a writer. A link or folder just makes the open fail, and the run then probably goes on, or fails without a clear reason.

Shortening the wait on each write would not fix this. The total would still grow with the number of cities, and cities could still be left half-written. Instead, I put the good-feed branch's result, city name and history record into one `InOneTransaction`, so they land together or not at all. The loop then checks `platform::Registry().GaveUpWaiting()` before each slot, so that after one long wait nothing more is fetched or written. Failed downloads still store their result outside that transaction, and that is fine because they write only one value.

For the lock, I add `O_NONBLOCK` to the open and then classify the file. If the open succeeded I use `fstat`; if it failed I use `lstat`, because `O_NOFOLLOW` rejects links and a folder cannot be opened read-write. Anything that is not a regular file gets a message saying the lock file is a symbolic link, a folder, a FIFO or not a regular file, together with a hint to remove it.

For the test, a thread holds a registry transaction for up to two minutes and lets go early once a release flag is set. The program is run with a 110-second limit while a second city, FRXX0076, is in `CityCode2`. The test checks status 1, a run time under 90 seconds, exactly one output line containing "held by another program", no `DownloadResult` for either city, and zero history records. The three lock-file cases go into the `BrokenStore` table. The FIFO case needs `mkfifo`, so I still need to check that this test file includes `sys/stat.h`.